Three undo commands on the design surface (the geometry move/resize, the Bring to Front / Send to Back stacking change, and the inspector's property write) each carry their own copy of the same rule: the change has already been made on screen when the command is pushed, so the first redo does nothing and only later redos reapply it. That repeated flag-and-early-return is easy to get wrong when another command of this kind is added. I want the rule stated once and shared by all three, with undo/redo behaviour left exactly as it is today.

Right now GeometryCommand, ZOrderCommand and SetPropertyCommand all derive straight from QUndoCommand. Each has its own `bool m_first = true` and a redo() that checks the flag, clears it and returns on the first call, and otherwise applies the "after" state: m_after for geometry and z-order, m_new for the property. Each undo() applies the "before" state. The three bodies are identical apart from the one apply call. That matches how the surface works: the drag, the reorder and the inspector write are already done by the time the command is pushed, and QUndoStack::push calls redo() right away.

I'll put that shared rule in a small abstract base, AlreadyDoneCommand, derived from QUndoCommand and inheriting its constructors. It owns the m_first flag and a final redo() that swallows the first call and forwards every later one to a pure virtual redoAgain(). Each of the three commands then overrides only redoAgain() with its own apply, keeps its undo() as it is, and drops its private flag. Marking redo() final stops a subclass from overriding it by accident and skipping the first-call guard. A simple bool member or a free helper would still leave each class writing its own redo(), which is exactly the duplication I'm removing. The constructors now initialise the base with the same text they passed to QUndoCommand, including SetPropertyCommand's "Set %1.%2" string.

Merging has to keep working for GeometryCommand. Its id() and mergeWith() stay the same, and mergeWith only copies the other command's m_after. The merged-away command has already had its single redo (the push) and is then deleted, and the surviving command's flag is already cleared. So a later redo after undo applies the merged after-state, as it does today. The flag now lives in the base, but nothing outside the class read it, so moving it should make no difference.

Nothing outside these classes should need to change. The surface still builds and pushes the commands the same way, and the public shape stays the same apart from the base class and each command's redoAgain(), which is declared public. I should still check whether any other command in the project hand-rolls the same m_first pattern and could use the base. The tail-marker layout cleanup in the bubble code is a separate tidy-up with no link to the undo classes.

A test should pin down the behaviour exactly. For each command: pushing onto a QUndoStack leaves the surface in the post-change state without applying it twice, undo restores the before state, and redo reapplies the after state. Repeating undo and redo several times should flip the state each time, not only the first. For GeometryCommand, two nudges with the same id should merge into one step, and redo after undo should land on the final position. For SetPropertyCommand, redo after the object has been destroyed should not crash, which depends on apply checking m_object, so that needs a look.